Settings::sharedSettings and SharedPreference::shared are each created once per process and kept forever. Every test therefore sees whatever the first one to touch them read, even inside a test's own fresh environment. Shared objects like these should instead belong to the current environment. Each should be made once there, also when several threads ask for it at the same moment, and a test's scoped environment should get its own.

Today both accessors hold a function-local static pointer made with new. That is thread-safe, but it ignores the environment entirely. A ScopedEnvironment in a test cannot hand out a fresh Settings or SharedPreference, so state read from one test's files leaks into the next. I want Environment to offer instance<T>(make): look up the object for type T in the current environment, or build it with make on first use. Underneath, findOrAddInstance keeps one Instance entry per type_index. The make call itself has to be guarded so that concurrent first callers run it exactly once and all get the same shared_ptr. I probably want that guard per entry rather than held over the whole environment while make runs.

The semantics need pinning down. A copy of an environment should make its own instance and not share the original's. A ScopedEnvironment makes its own, and when the scope ends the outer environment's object is back, unchanged. Whether copying already leaves the instances list out, or whether the copy constructor needs a look, I still have to check. Then SharedPreference and Settings switch to instance<T>. The test starts eight threads on a fresh environment and checks that make ran once and every thread got the same pointer. It then checks that a copy gets serial 2, an inner scope gets serial 3, the outer environment afterwards returns the first pointer, and make ran three times in total.